The unit tests for the automatic procedures (the BPF sweep, the LVA search, the dispatcher, bad readings) run against a fake model that builds its own console and item table. It also carries its own hand-written copy of what the automatic reset does: clear the auto code and set fixed pauses after E8 frames on the BPF and LVA rows. That copy can drift from the real model's reset and row layout without any test noticing. The tests should exercise the application's real rows and the real reset, and check the resting pauses the same way the other procedure tests do.

Today FakeModel owns a clsConsole by value. It builds its RigVelaItemIndex through RigVelaItemTable::Build(console). Its AutoReset override increments a counter, zeroes st.autoCode, and then writes 200 into the wait-after-E8 of bpfT1 and the row after it, and 500 into rxLva and the row after it. The BPF and LVA tests then assert those exact numbers through m.console.WaitAfterE8. In effect the test checks its own copy of the reset, not the model's. If the real RigVelaOp_AutoReset changes which rows it touches or what pauses it restores, these tests keep passing.

I want the fake to stay a fake only where it has to be. That means the link, the busy-after-frame behaviour, the per-slot transceiver responses, and the counting of beeps, resets and faults. The rows and the reset should come from the real application. So FakeModel takes a reference to Globals::console() and the index from Globals::model().itemIndex(). AutoReset still counts, then calls Globals::model().RigVelaOp_AutoReset(). The console member becomes a reference. That means the real globals must exist for every test that builds a FakeModel, so each suite has to derive from AppFixture. The parameterised suites switch from TestWithParam to AppFixture plus WithParamInterface. The plain dispatcher TEST becomes a TEST_F on an alias of AppFixture.

I considered keeping the local copy of the reset and only fetching the pause values from somewhere shared. That still duplicates the logic of which rows get reset. Delegating removes the duplication entirely.

For the assertions, I don't want to restate 200 and 500 here. ProcedureSimFixture, which the simulator-level procedure and curves tests now share, is where the "pauses at rest" expectation should live. These tests call its expectPausesAtRest() instead of checking individual rows. I need to check that it can be used from an AppFixture-based test, since these suites don't derive from it. Whether it is a free function or needs a fixture is still to confirm. Including ProcedureSimFixture.h, AppFixture.h, Globals.h and clsIndOp_RigVela.h follows from that.

Edge cases come from the shared state. Several FakeModels are created in a loop in the dispatcher test, all now sharing one global console. The BPF and LVA tests also write console values directly and read m.console.Value afterwards. AppFixture presumably gives each test fresh globals, but within the dispatcher loop the state carries over between iterations. Those iterations only check that nothing happens, so that probably doesn't matter, but I should look. The real reset may also touch more than autoCode and the four pauses. That is fine as long as the tests still see autoCode 0 after a run, and they assert that. The items copy is taken by value from itemIndex(), so it must be computed before procs is constructed. Member order (console, st, items, procs) already guarantees that.

The tests should still pin down the same outcomes: one beep, one reset, no faults, the chosen BPF point in the middle of the first highest plateau, and the LVA bisection landing on the target or restoring. Now they do it with the real reset leaving the pauses at rest, checked by the shared helper rather than by literals local to this file.